When two desktops work on the same account set file, what one desktop remembers of the slowly changing rows (settings, accounts and periods) is not pinned down against changes made by the other. Each desktop should pick up the other's changes from its next command on, and its own changes from its next statement. The server host should behave the same way, so that stale rows never reach a user.

The file tests already check that a read scope shares one snapshot until a write. Nothing yet checks that remembered settings, accounts and periods follow every change, whether the change comes from another connection or from the same one. I want one shared scenario, which I expect to live in a support header. It takes two data accesses plus a way to count work done, and it returns a string to compare against an expected constant. That lets the SQLite file test and the Postgres host test run the same steps. On the file, the count is the FailingDataAccess statement count. On Postgres, it is the round trips. Counting this way shows when a read is served from memory and when it goes to the database.

The scenario needs both directions. The second access writes and the first sees it only at its next command. The first access writes and sees it at its next statement. For the file test, I create the set with kSingleBasisOnly and use a temp path keyed by the pid. I remove the main file and the -wal and -shm files afterwards, the same way the neighbouring test does. The Postgres side relies on the change stamp's statement triggers, and its test should pass with the same expected result.